The HUD text tests check what the player can read on the screen, but nothing checks the two darkening overlays the hint system draws. When a hint spotlights a target near a corner or near the panel's edge, parts of the screen may be left undarkened beyond the window. While the player picks a task row for a hint, the backdrop may cover part of the task list or leave a strip around it lit. I want tests for both: the spotlight darkens everything except its window wherever the target lies, and the row choice darkens everything except the task list and none of the list.

The test file already does three things. It captures a drawn frame, asks which component is on top at a given world point, and maps pixels to world coordinates and back. Its header comment states the promises the file keeps about texts. I am adding a sentence there: a hint's spotlight leaves no part of the screen lit except its window. The new tests need the hint events and ids, so I include the HUD ids header and the hint target type, and I add a set for the backdrop's pieces.

For the spotlight, the likely failure is geometric. The black tiles around the window are probably sized or placed from the target's position. A target at a far corner of the play area, or at its left edge beside the panel, can pull the tiles so that one edge of the screen is left uncovered. So I test three targets: the two right-hand corners, (790,10) and (790,590), and (180,300) by the panel. Each time I post EV_HINT_SHOW with a cHintTarget whose point is that pixel converted to world coordinates. Then I wait until the spotlight menu is shown and its tile's final alpha is above 0.99. Judging the frame while the tiles are still fading in would be meaningless. Next I sample a grid every ten pixels across 800 by 600 and skip points held by the window entry. Every other point must have a component of MENU_HINT_SPOTLIGHT on top. I collect any failures into one string so a single run reports them all. Before moving to the next target I wait for the menu to go away, so the hints do not overlap.

The row choice is harder because the backdrop belongs to the HUD panel itself. It consists of the pieces 18006 to 18010, not a separate menu. Anything the panel draws after the last piece, such as the choice's own tooltip, rightly stands lit above the backdrop. So I find the last piece's index in the panel and ignore panel components drawn after it, using DrawnBefore. Over the play area, piece 18006 is drawn first among the panel's components, so the panel's own pictures there, like the scene's name, sit above it. I skip panel-owned hits to the right of the list's right boundary, which comes from 18006's left edge.

The list rectangle's left, top and bottom are fixed world coordinates for the area that alone takes the mouse during the choice. I tie its right edge to 18006's area so it follows the backdrop. A band of five pixels, about one texel of the pieces, on each side of the edge belongs to neither side. This keeps filtering and rounding from producing false reports. Outside the rectangle, the top must be a backdrop piece. Inside it, the top must not be one. Lit failures record the position and the owner's menu and id, so a report says what showed through.

To start the choice, I point the mouse at (60,300), post EV_HINT_TASK_ROW, and wait 40 frames. Both tests reach the deck the same way as the existing ones: a new player, the story skipped, MENU_CHAPTER1_GAME1 shown, and a settle. Shots are taken for visual review. What the tests pin down is full coverage outside the window or list and no coverage inside, rather than exact pixel sizes. Any fix in the spotlight or backdrop layout that these tests expose will need its own change.